Audio sources must now fill a requested number of frames before returning. A live device therefore holds back sound it already has until the whole read is full. Reads should hand on whatever has arrived as soon as there is some, so captured sound reaches consumers with less delay.

Each source's read callback in SourceOps currently returns bool: true means all `frames` were filled, and false with a message means the device has failed for good. That contract forces a live source to wait until the whole buffer is full. I want read to return a frame count instead. The count is at most what was asked, at least one while the device works, and 0 with a message on permanent failure. Live sources such as a FIFO or the sound server can then return early. PcmStream::read gets the same contract.

The ALSA input keeps its loop that fills everything, recovering from overruns and suspends through snd_pcm_recover. It simply returns `frames` on success and 0 where it used to return false. The other sources (demo, tone, sound file, and the one that cannot record) change the same way. Callers of PcmStream::read probably need a look, because they must now use the returned count and treat only 0 as failure. The fuzz test should check that a read of 0 carries a message. It should also check that no read returns more frames than asked, and it should trim its buffer to the returned count before comparing.